Across the source tree, many `if` and `for` statements put their body on the same line as the condition, e.g. `if (!open) return;` or a one-line `for` loop. Other statements put the body on the next line, so the style is mixed. We want every single-statement body of a control statement moved onto its own indented line. Short one-line function definitions should also be expanded. Behaviour must not change. The aim is consistent code that reads and diffs cleanly, and that an automatic formatter leaves untouched.

In the folder-macro file, several short statements sit on one line with their condition. These are the early return and loops in `Apply`, the `search.empty()` guard and loop break in `ReplaceAllNoCase`, the `'<'` short-circuit and group loops in `ExpandFolderMacros` and `CompressFolderMacros`, and the row loop inside `FolderMacroTable`. The wildcard matching, process launching and system-folder code have the same mix. There a one-line function like `IsLocalPath` and one long ternary also sit oddly next to code that already wraps. Nothing is broken. The problem is only inconsistent layout, which makes later changes noisier to review.

I will put each single-statement body on its own line and keep it without braces. That matches the unbraced style the files already use, for example the `for (char c : base)` loop in `IsValidShortName`, where a nested `if` follows on the next line. Adding braces everywhere would also be consistent, but it adds many lines and is a bigger stylistic choice than this pass needs. The main risk is changing meaning, so I must keep each statement attached to the right condition. The nested `for`/`if` pairs in `IsValidShortName` need care. So does `Apply`, where the `gateIgnoresCase` flag must still reach the recursive call unchanged. Long expressions are wrapped only at an operator or assignment, and no token changes.

No new test is needed. The existing tests for macro expansion and compression, wildcard matching, launching and short-name validation should pass unchanged, and that is the check. It would also help to confirm that the project's formatter, if it has one, reports no further changes to these files.